Several places across the helper, persistence and cleaner code call fstat, fstatat and stat on their own, each with its own struct stat handling and its own way of reading errno. The file-type and owner checks should go through one shared platform way of asking for file status. That keeps the checks consistent and carries the real error code along.

In readWholeFile the code opens the path, then fills a local struct stat with ::fstat on the descriptor. If the call fails or S_ISDIR is true, it returns ReadProblem::unreadable. The same raw pattern appears in the root-directory check, in FileAccess, in the trash and remove paths and in the scanner. Those call sites are being moved onto a common status helper, fileStatusOf for descriptors and fileStatusAt for names, which returns a result holding a value with isDirectory, mode, ownerUID and similar members. This file should follow suit so no lone raw fstat remains here.

Here the behaviour stays the same. A failed status and a directory both still map to ReadProblem::unreadable, and the error code is not needed because ReadProblem carries no errno. I add the platform/FileStatus.h include and fold the check into an if-initializer so the status does not outlive the test. A test should confirm that opening a directory still yields unreadable and that a regular file's bytes still come back whole.